On Windows, starting a run against a destination folder that does not exist, or cannot be opened, is not caught at the start the way it is on Linux, where the folder has to open first. The run goes ahead and only fails later, partway through. I want Windows to refuse such a run at once, with a clear message naming the folder and the system's reason, so both platforms behave alike. The platform code also closes handles and frees memory by hand on every path, which is easy to get wrong. Each resource should be released automatically when it goes out of scope.

Today the Windows factory, `MakeFileCopier`, builds a `TWin32FileCopier` from a source, a folder and an `ICopyWitness`, using `TWay::TemporaryName`, and returns it as an `ICopyTarget`. Nothing checks the folder when the copier is created. On Linux the copier apparently opens its folder as it is built, which is what the Windows side lacks. Separately, `SourceProblem` opens the path with `CreateFileA`, runs `GetFileType` and `GetFileInformationByHandle`, and then calls `CloseHandle` by hand before it decides what to return.

My plan is to have the copier open the folder in its constructor and keep that handle as `folderHandle_`. It gets a `FolderIdentity()` method that reads the identity through the open handle and throws `std::runtime_error` with the folder path and `SystemErrorText` when it cannot. The factory becomes `MakeRunTarget`, takes only the source and the folder, and returns an `IRunTarget`. It calls `FolderIdentity()` once, so a missing folder fails before anything is copied. I prefer failing in the factory to adding a separate existence check by path. A separate check could pass, and then the folder could change before the copier opens it. The witness is no longer passed in here, and the POSIX factory drops it too. I still need to look at how the run supplies a witness now and update every caller of the old factory.

For cleanup, `SourceProblem` will hold the result of `CreateFileA` in a `TKernelHandle` and test it with `IsOpen`. `GetLastError` is still read before the handle is destroyed, so the reported error is the one from the open. One thing to check: the error in `FolderIdentity` comes from `GetLastError` when the check runs, not right after the open in the constructor. Nothing that runs in between should overwrite it.

Tests should cover three cases. A run target for a missing folder throws, and the message names that folder. An existing folder gives a usable target. `SourceProblem` returns `kIsAFolder` for a folder, `kNotAFile` for something that is not on disk, and the system's error text for a path that does not exist.